The detection thread and the event handler each keep their own private copy of the same small routine for raising an event: do nothing if no handler is assigned, otherwise call it and swallow anything it throws. The copies differ only in name and comment. I'd like one shared way of firing a guarded event that both places use, so the "a failing handler must not stop detection or follow-on notification" rule lives in one place and cannot drift. Nothing that users see should change: the same events fire with the same arguments and the same tolerance for failing handlers.

Right now TKorrinThread's file has an anonymous-namespace template, FireGuarded, and the event handler's file has CallFollowOn. Both take an event plus a variadic pack of arguments by value. Both return early when the event is empty, call it inside a try, and discard any exception with catch (...). The thread uses it for OnStart, OnProcessStarted, OnProcessStopped, OnServiceStarted and OnServiceStopped. The handler uses it for the After* follow-on events at the end of each Handle* method. The duplication is the only problem; the behaviour itself is what I want.

I'll put a single template, CallGuarded, in rtl/Events.h next to the other runtime helpers. Then I'll include that header in both files, delete the two local templates, and rename the call sites. Another option would be to expose one of the existing helpers from its file. But each sits in an anonymous namespace inside a .cpp, and neither name fits both uses: "follow-on" is specific to the handler. A neutral name in the shared runtime layer reads correctly from both callers.

The shared version has to keep exactly the current semantics. It must return early for an unassigned event, and it must swallow every exception, not just std::exception, because the thread comment says a handler's failure must not stop detection. The arguments are raw pointers such as TObject*, TMonitoredProcess* and TMonitoredService*, so passing by value costs nothing. Order still matters in ProcessStopped: the event fires before WatchedProcesses->Delete(Index), so the handler sees a live object. Renaming the call keeps that order. In Execute, OnStart keeps its outer if, which is now redundant with the helper's check, but it also guards the DebugTrace, so I'll leave it.

I should check whether anything else in the project has its own copy of this pattern and could switch to the header too. A unit test for CallGuarded should pin down three things: an empty event is not invoked and does not fail, arguments reach the handler unchanged, and a handler that throws a non-standard type does not propagate the exception. The existing thread tests should still pass unchanged. Renaming the test config struct and its parameter in the same pass is only a tidy-up.